The chat history panel's vertical scrollbar still uses the default style, which reserves space and doesn't look like the rest of the app. Other scrolling views are getting the app's overlay-style scrollbars. Chat history should match them so scrolling looks and feels the same throughout the app.

ChatHistoryPanel is a scroll area itself. Its viewport has mouse tracking on and auto-fill off, and its vertical scroll bar steps by kRowHeight. Nothing changes how the scroll bar looks or where it sits, so it falls back to the platform default. The other scrolling surfaces are getting a shared helper in widgets/shared/overlay_scroll_bar.h. These are the model screen grid, the model editor sheet, the update dialog notes, and the quick-input editor and manager. The history panel should call the same applyOverlayScrollBars and pass in this. A local stylesheet would only drift away from the shared look.

I make the call right after setSingleStep and before I create _selectionBar and the other children. That way the scroll bars are set up before anything else is laid out. The helper probably swaps or restyles the scroll bar objects. If so, the single-step setting may need to be checked afterward so wheel steps stay one row. The layout of _selectionBar and of row hit-testing should also be checked, since the viewport width may now cover the area the scrollbar used to reserve. A test should confirm that one scroll step still equals kRowHeight. It should also check that rows still fill the full viewport width and respond to the mouse with the overlay bar showing.